The generated test database hands chemicals to facilities in turn, so neighbouring chemical rows, and their child rows, belong to different facilities. Real databases keep a facility's chemicals together. The generated data should look like that, so that revalidation timings and tests measured on it are realistic.

Right now GenerateDatabase sets each chemical's parentRecordId to facilityIds[c % facilityIds.size()], a round-robin, so no two consecutive chemicals share a facility. Revalidation is gaining shortcuts that assume adjacency: ValidateChemicals reuses the last facility's summary and notes while facilityId stays the same, and FactsOfChemical tries the next chemical in row order before hashing. On interleaved data those shortcuts almost never hit, so a benchmark built on this generator would hide their benefit and misstate real costs.

I'll map the index proportionally instead, c * facilityIds.size() / size.chemicals. Because c is below size.chemicals, the result stays below facilityIds.size(). I do the multiplication in size_t so a large database can't overflow int, and the division only runs inside the loop, where size.chemicals is positive. Each facility gets a contiguous block whose size differs by at most one from the others. When there are fewer chemicals than facilities, the chemicals now land on facilities spread across the list instead of the first ones. A test should check that every parent is a real facility id, that each facility's chemicals are consecutive in row order, and that the per-facility counts differ by at most one.